This test file has a case that passes only when Debian's qt6-translations-l10n catalogues are installed, since it checks the Spanish and French text of Qt's own line-edit context menu. Remove that dependency so the suite doesn't rely on system translation packages.

Right now `textesDeQt` opens a `Fenetre<FormTalvan>` and clicks `Option5_1`, then `Option5_0`. Each time it asks `Text12` for `createStandardContextMenu()` and compares the first action's text, cut at the tab, to "&Deshacer" or "&Annuler". Those strings come from Qt's installed catalogues, not from the project. On a machine without them the menu probably stays in English and the test fails for reasons that have nothing to do with our code. I could skip the case when the catalogues are missing, but that still tests Qt packaging rather than our behaviour, so I am dropping the case entirely.

With it gone, nothing else in the file uses `Fenetre`, `FormTalvan`, `QMenu` or `QLineEdit`. I'll remove the includes for `fakes.h`, `mainwindow/formtalvan.h` and `QtWidgets`, and keep only `QtTest`. The build setup for this test may then not need widgets linked in, which still needs a look. The remaining error-output comparisons stay as they are.